Today a sync run always puts each cluster's earliest recording at 0. Users cannot choose a recording whose clock the timeline should follow. Every run also extracts features from every file again, even when a cached copy could be reused. On large collections, a fixed limit on popular hashes does not scale with the amount of audio. We want three things. A run should let the user name a reference recording. It should reuse features kept from earlier runs when it can. It should optionally raise that limit as the corpus grows. The run should report the limit it used, so later steps can reproduce the same clustering, and it should explain clearly when the reference or the cache cannot be used.

Right now `Synchronizer::run` gives ids to the recordings and extracts them with `extractRecordings`. `clusterFiles` then builds its own `VkClusterSyncParams` from `clusteringParams(settings)` and clusters the files. If refinement is on, the run then refines and joins. Nothing in that path reads a reference recording, a feature store or a corpus-sized limit. The popular-hash limit (`getMaxLandmarks`) is whatever `clusteringParams` sets from the settings. The result does not record it.

I'll start with the reference. I want to resolve the name to an id at the beginning of `run`, through `findReference`, before any extraction work. That way a bad name shows up before the expensive part. What `findReference` does with a name that matches no recording still needs a look. Rebasing has to happen last, after `refineAndJoin`, because joining can merge clusters and change which cluster holds the reference. I'll add a small helper, `followReference`. It finds the member with that id and rebases its cluster on that member's coarse offset, probably through the existing `rebaseCluster`. If the reference sits alone in its cluster, rebasing changes nothing, so a note saying that is better than silence. If the id is in no cluster, the file most likely failed to read. In that case the run should warn and leave every cluster on its earliest member, not fail.

The feature store is optional. With an empty `storePath` there is no store. If `FeatureStore::open` fails, I want a warning that includes its error text, and then a normal full extraction. A store that is unusable should never stop a sync. Any note the store gives on opening is passed on as a note. I'll pass the store pointer into `extractRecordings`, which needs a matching extra parameter. Then I'll release the store right after extraction so it is not held open during clustering.

For the corpus limit, I'll sum `durationSeconds` over the recordings that were actually read (`result.recordings`), not the requested list. Failed files contribute no landmarks, so they should not count. The limit from `maxLandmarksForCorpus(hours)` is combined with `std::max` against the configured value. That means turning the option on never makes the limit stricter than what the user set. The params now depend on the recordings, so I'll build them once in `run` and pass them into `clusterFiles`, together with the refine flag. The other route would have `clusterFiles` keep calling `clusteringParams(settings)` and recompute the corpus adjustment itself. That route would split the decision across two places and hide the value the run actually used.

The value goes into `result.maxLandmarks`. I'll also add a `clusteringParams(settings, result)` overload. Any later step that rebuilds the params from settings alone can then reproduce the exact limit. When the result has no recorded value (0), it falls back to the settings. The callers that rebuild params after a run probably need to switch to this overload, and I should check each one. The option-table changes in the tool are separate, but the new settings fields will need a way in from the command line.

Tests should cover several cases. A reference inside a multi-member cluster makes that member sit at 0 and shifts the others by the same amount. A lone reference produces the note and no change. A reference that failed to read produces the warning and leaves the earliest member at 0. An unusable store path produces the warning and results that match a run with no store. With the corpus limit on, `result.maxLandmarks` is never below the configured limit, and it equals what clustering used. With the option off, the configured limit is reported unchanged.